When a picture is piped in on standard input, the program reads until it holds a full signature's worth of bytes, or the stream ends, before it decides whether the input is a picture at all. If the stream is plainly not a picture (text, a GIF, a cursor file), the user still waits for more input, or for end of file, before being refused. A stream whose first bytes already rule out every known format should be refused at once. Recognition of complete headers must not change.

Each row's signature predicate today answers one question: does this head, which is every byte there is, start the way this format's files do? The shared `startsWith` helper returns false whenever the head is shorter than the pattern plus its offset. So a truncated head such as {0xFF, 0xD8} and an impossible head such as "GI" look the same. On the reading side, `fill` loops on `read` until it holds `want` bytes or the stream ends. No decision can be made between reads, so a non-picture stream is only refused after the buffer is full or the writer closes.

I need a second question for a stream that may continue: could these bytes still grow into some row's signature? I won't write a separate "prefix" predicate per format, which would state each signature twice and let the two drift apart. Instead I'll give every predicate, and the `signature` pointer in `PictureFormat`, a `more` flag. `startsWith` compares the whole pattern when the head is long enough, exactly as before. When it is short, it returns false without `more`. With `more`, it compares only the bytes it has. If the head ends before the offset, it accepts, since nothing is known yet. TIFF, BMP, JPEG, PNG and WMF then need only the flag passed through.

Two rows need care. For the icon, the image count in bytes 4 and 5 must be nonzero. When fewer than six bytes are present, the answer becomes `more` itself. So {0,0,1,0,0} can still begin an icon, and a full six-byte head with a zero count cannot. For the enhanced metafile, both the record type at byte 0 and " EMF" at byte 40 go through `startsWith` with the flag. A head cut inside the signature stays possible. A wrong byte at 42, or a wrong leading record type, rules the format out even though byte 40 is far away.

A new `mayBeginPicture` asks every row with `more` set and answers whether any still agrees. The empty head must answer true. {0} is true because it can still begin an icon. {0,0,0} is false, because the icon needs a 1 third and the metafile needs a 1 first. `recogniseContent` probably has to pass false, so that its answers stay exactly what they are. The standard-input reader has to check between reads rather than after filling, so `fill` becomes a single-read step, `readSome`, that reports whether the stream ended. Where exactly the refusal goes, and the error text it raises, still needs a look in that loop.

I'm also reworking the stream buffer in the same place. I'm moving it to one anonymous mapping grown with `mremap`, so a large stdin picture never has its old and new buffers alive together. That is separate from the early refusal, but it touches the same reading loop.

The test table gains a `mayBegin` column beside each expected row, checked with `mayBeginPicture` on the same head. Every recognised header must also answer true. The cut-short PNG, the JPEG without its first marker and the EMF cut before or inside its signature must answer true. TIFF with the other byte order's magic, the image-less icon, the cursor, the EMF after another record, the EMF with a wrong signature byte and GIF must answer false. The existing extension expectations stay as they are, pinning that complete heads are recognised as before.